The GEDCOM fuzz target carries its own plumbing. It builds a scratch file name from $TMPDIR and the process id, writes each input through an ofstream without checking that the write worked, and has its own replay main for running without libFuzzer. Other fuzz targets now need the same plumbing, so this target should use the shared fuzz helpers. It should skip an input it cannot write rather than parse a stale or partial file.

Today the target has a local scratchName() that takes TMPDIR (falling back to /tmp) and appends "fuzz_gedcom_" with getpid() and ".ged". LLVMFuzzerTestOneInput caches that name in a static and writes the bytes through a scoped std::ofstream. It never checks whether that write succeeded, then goes straight on to FormatString::OpenCollection. Under BRENTHAUL_FUZZ_REPLAY_MAIN there is also a main() that reads each argv file into a vector, feeds it to the entry point and prints "ok". That is how the target is replayed without libFuzzer.

A new trailer-reader target needs the same scratch-name and write logic. Copying the logic again would leave two diverging versions, so I use the shared header fuzz/FuzzSupport.h. The name becomes fuzz::ScratchName("in.ged"), and the write becomes fuzz::WriteFile(name, data, size), returning 0 when it fails. That early return matters: a failed write should not let the reader run on whatever an earlier input left behind. Once the helpers take over, unistd.h, cstdlib, fstream, iterator and vector are no longer used here. cstdio stays for std::remove at the end.

I drop the replay main from this file. Probably the shared support provides that driver once for every target, but I still need to check that the build defines it, so BRENTHAUL_FUZZ_REPLAY_MAIN builds still link. The readEvent/readAll traversal and the try block do not change. A test worth keeping is replaying a few saved GEDCOM inputs through the replay build, confirming each runs and that the scratch file is gone afterwards.